When the computer's time zone is set to an old or alternate id from the time-zone database, the program finds no default place. Examples are "Asia/Calcutta", "Asia/Saigon", "Europe/Kiev", "US/Pacific", and ids with a leading colon such as ":Asia/Calcutta". The prasna chart then has no location, and the user is told to set one by hand. Such an id should resolve to the city of the zone it links to: Kolkata, Ho Chi Minh, Kyiv, Los Angeles. Separately, the status-bar line should name the place as the chart's heading does, not as "city, country".

Today FindSystemZonePlaceInList gives up early when ZoneCityName(zoneId) is empty. FindSystemZonePlace calls ZoneAtUtc and PlaceOfZone with the raw zoneId. An old id like "Asia/Calcutta" is a link in the tz `backward` file, not a zone in the place list, so PlaceOfZone finds nothing and the result stays not found. The cause is that nothing maps a link to its target zone. I'm adding a sorted link table and a lookup, ZoneLinkTarget, in a new zone_links header. The lookup returns the target, or an empty string when the id is a zone of its own or unknown. It also strips a leading colon, since TZ values like ":Asia/Calcutta" occur.

In FindSystemZonePlace I'll try the id itself first, then fall back to its link target. I don't want to translate every id up front, because the list holds some linked zones under their own names (Bratislava is one). Replacing those with their target would move the user to another city. Once I have the matching zone, I use that resolved name for both ZoneAtUtc and ResolveZone. The link target is the canonical zone, so it is the one ResolveZone should probably reason about. The old code called the resolution result `zone`, which now clashes with the zone-name string, so I'll rename it to `resolved`. The early exit in FindSystemZonePlaceInList also has to accept an id whose link target has a city. Otherwise the list would never be loaded for aliases.

While here, I'll set shownName to chartPlace.place so the status bar matches the chart heading, for example "Kolkata, West Bengal" rather than "Kolkata, India". This changes the expected strings for Paris, New York, Kolkata and Sydney in the GUI tests. Those tests need updating alongside.

Edge cases: an empty id and an unknown id like "Mars/Olympus_Mons" must still return not found. The table must stay sorted for the search, and a test should assert strict ordering of aliases. Tests should also cover a spread of links: Calcutta, Katmandu, Saigon, Kiev, Buenos_Aires, US/Pacific, US/Eastern and Rangoon, plus the colon form. They should check both the link lookup and the end-to-end CLI and GUI results: place name prefix, coordinates within a tolerance, and "system zone" as the source. Non-links such as "Asia/Kolkata" should keep their own city.